The proxy choice in the options dialog is not honoured the same way by every client. Authentication handles SOCKS itself. The SOAP clients always talk to an HTTP proxy, even when SOCKS was chosen. The update check ignores the proxy entirely. Browser-settings mode turns any system proxy into an HTTP one and drops its scheme and credentials. Every call should go through the same configured proxy with the right kind and credentials, so users behind any proxy can log in, work and check for updates.

In this file, CAuth::Perform calls a local ApplyProxy. That function calls the old ResolveProxy(setting, address). It sets CURLOPT_PROXY to "" for no proxy, so the environment's proxy is not used. Otherwise it maps kSocks4, kSocks5 or HTTP to a CURLPROXY type and passes setting.user and setting.password. The HTTP transport repeats this logic separately but is HTTP-only. The update checker sets no proxy option, so it probably falls back on libcurl's environment proxy. I want one shared place for this. The header is gaining a ResolvedProxy struct that carries kind, address and credentials, with https, socks4a and socks5h kinds. It also gains ApplyCurlProxy(curl, setting, url), which every client can call. So I delete the local ApplyProxy here and call ApplyCurlProxy(curl, proxy_, url_) in its place. I keep the rest of Perform's options as they are.

Passing the url matters. The shared helper is to pick SOCKS4a when this machine cannot resolve the target's name, and that needs the host. Credentials now come from the resolved proxy, so browser-mode proxies with credentials in their URL work too. Elsewhere, CHttpTransport::SetProxy takes the whole ProxySetting, and CSoapFrame::ApplyProxy forwards it as is. CUpdateChecker and CAboutDlg take a ProxySetting, and their callers probably need ConfiguredProxy(config). Tests should pin down three things. No proxy sets CURLOPT_PROXY to "". Each mode and system scheme maps to the correct CURLPROXY type. Credentials are applied only when present, and a system proxy with an unknown scheme resolves to none.